The time-code chip's DEBI register addresses (the direct flag registers, the index/data ports, the reset register and the index-run bit) are declared in a driver header rather than with the rest of the board's register map. Every DEBI register address should be declared in one place, so that readers and other code can find the whole map in one spot.

Right now this header declares ZAR_TC_DIRECT0, ZAR_TC_DIRECT1, ZAR_TC_INDEX_PORT, ZAR_TC_DATA_PORT, ZAR_TC_RESET_REGISTER and ZAR_TC_INDEX_RUN next to the time-code bit masks. zar_board_regs.h already holds the audio, DSP and SCSI register addresses. I am moving these six constants into a time-code section of that file. The same values stay, and the comments improve: reading DIRECT0 answers the interrupt, and bit 7 of the index port makes the index step after each byte. Here I leave a pointer comment. The UCHAR bit masks such as ZAR_TC_INTERRUPT_ENABLE stay here, because they are field meanings, not addresses.

Moving rather than duplicating avoids redefinition errors. Every file that uses the TC addresses has to see zar_board_regs.h. I still need to check that this header or its includers pull it in. This is in the same spirit as replacing the capture file's local kCaptureControlRegister with ZAR_REG_CAPTURE_CONTROL. Existing tests that build the time-code path should still compile and pass. Nothing about behaviour changes.